In a headless session, keyboard texts from a script, or from the back end when nothing is recording, never reach the on-screen keyboard. A module that asks for a text therefore gets nothing back. Scripted or back-end texts should reach the keyboard so those modules work and can be tested.

Right now runSession picks the controller source: the ScriptRecorder when one is given, otherwise the back end's controllerSource. It then hands that source to the Scheduler. A FIXME says the keyboard source should go to the on-screen keyboard the same way, so today script texts are dropped. I'll mirror the controller choice: take the recorder as a KeyboardTextSource when it is present, otherwise backend.keyboardTextSource(). I'll register it with setKeyboardTextSource before the scheduler starts, so the recorder sees both kinds of input and a replay stays consistent. This relies on the recorder also implementing the keyboard interface, which I still need to confirm.

I pass a pointer to a reference that lives until runSession returns. I should check whether the keyboard needs clearing after the session, so it isn't left pointing at a dead recorder. For the test, the drawer module asks for a text on a fresh press of Circle and prints it. The runner test should script a Circle press with a text and check that the printed keyboard line carries it.